When the system ends the program, through logout, shutdown or Ctrl+C, the child's colouring is lost. This happens whatever window is open at the time. The program should save the coloured picture first, then end in the usual orderly way. It should exit with a status that shows which signal ended it.

Today main turns off quit-on-last-window-closed, clears leftovers and loads FrmMain. Only FrmMain's unload ends the program. That unload saves nothing; the quit path saves the picture before unloading. A SIGTERM, SIGHUP or SIGINT therefore skips the save entirely. I'll register a handler in main before the form loads. The handler calls EndAtSignal with FrmMain, which runs SaveColoredPicture and prints the failure cause to stderr if the save fails. It then sets exit status 128 plus the signal and unloads the window. Routing through the existing unload keeps one orderly end instead of a second shutdown path. If the form is not yet loaded, it calls EndProgram directly.

Tests should cover each signal and each kind of open window: none, the password question, the parents' message and the file dialog. They should also cover no picture, a copy that cannot be saved, and SIGHUP ignored at startup, which the program probably has to keep ignoring. In every case with a picture that can be saved, the test checks that the picture is saved, and in every case that exactly one end is reached.